A dynaset opened on SQL that joins two tables with a comma in the FROM clause, rather than with the JOIN keyword, is currently treated as updatable over a single table. It should be read-only, as a JOIN-written join already is, so edits, additions and deletions cannot go through a join that only looks plain. A query that reads one table, even one filtering through a subquery on another, should stay updatable.

Today Recordset::describe makes a dynaset keyset-backed when the fields come from a single table and, for SQL text, when a regular expression finds none of GROUP BY, DISTINCT, UNION, JOIN or HAVING. A comma join contains none of those words, so "SELECT TblSpecOccDetails.* FROM TblSpecOccDetails, TblNameAddress WHERE ..." passes, and its rows become editable through m_table as if they came from one table. Matching commas with another pattern would be fragile, because commas also appear in field lists, function calls and subqueries. A better test is to ask SQLite itself: run EXPLAIN QUERY PLAN on the text and count the plan rows that start with SCAN or SEARCH and have parent 0. Two or more such rows mean tables read side by side. A table read inside a subquery of the WHERE clause should sit under a subquery node with a nonzero parent, so it probably does not count.

I keep the keyword check and add the plan check after it, so it runs only when the text has already passed as plain. Sources given as a bare table name skip both checks. Tests should add a comma-join row to the read-only cases. They should also pin that a WHERE filter or ORDER BY on one table stays updatable.